The per-link checks do redundant work. Rules L31 (no remuneration) and L32 (13th salary above one and a half times the monthly average) each parse all twelve monthly values and both 13th-salary parts separately. Date reading also builds substrings for every date of every link. Both costs add up over large files. The checks should read each link's pay once and parse dates cheaply, and every reported result must stay exactly the same.

Right now criticaPresencaRemuneracao loops over valorMes(1..12) and sums them. criticaDecimoTerceiroMedia repeats that loop, also counting the months whose value is non-zero. Both then add Va13AdiantamentoEmpregado and Va13ParcelaFinalEmpregado. I'll compute one struct per link in criticaVinculo holding the month total, the count of paid months and the 13th total, and pass it to both checks.

The totals stay the same. Skipping zeros only affects the count, so L31's meses == 0 && decimo == 0 test and L32's 2*decimo*meses > 3*soma comparison, guarded by meses > 0, behave as before. criticaDecimoTerceiroMedia then no longer needs the link at all. The summing function can be static because it touches no state.

While I'm in the header, Contribuicao.tipo becomes a QString. That removes the QString::fromLatin1 conversion at the CriticaContribuicaoSemCnpj call, so both the establishment and link contribution tables need updating.

LeData can parse digits in place, since the size and SoDigitos checks already guarantee eight digits.

Tests should pin down:
- L31 with all zeros, with only months, and with only the 13th.
- L32 at the boundary, including the case where unreadable month values count as zero.
- The date parsing of a sample DDMMYYYY string.